Saving the focus history as CSV does not behave like saving a still. The Save dialog always starts in the home folder with "focus-history.csv" unless a CSV was already saved this run. It ignores the folder where stills were last saved, even in earlier runs. Saving a CSV also doesn't change where the next still's dialog opens. Users working in one folder on the bench have to navigate there again each time. The CSV dialog should open where the last still or CSV went, and a saved CSV should become the starting folder for the next save of either kind.

Right now AskAndSaveCsv builds a QFileDialog. It suggests m_csvPath if set, and otherwise focus-history.csv under QDir::home(). It sets save mode, a csv default suffix and window modality. Then it passes the first selected file to SaveCsv. It never reads the folder the still dialogs remember, and it never records anything after a save. So the two kinds of save each keep their own idea of "where I was". The still's side already has LoadStillSaveSettings and RememberStillSave, and the snapshot dialog goes through the project's CFileDialog wrapper. I'll use those same pieces rather than adding a separate remembered CSV folder. One folder shared by both kinds is what users expect, and a second setting would drift out of sync.

The start folder comes from m_csvPath if a CSV was saved this session. In that case I split it into absolutePath and fileName so the last name is offered again. Otherwise it comes from LoadStillSaveSettings().folder. If that is empty I fall back to QDir::homePath() with the default name. The filters are the same two as before, now given as a list on the wrapper. DoModal is compared with IDOK, which needs the WinUser header. I'm dropping the QFileDialog include and adding QDir and QFileInfo explicitly. I should check that the wrapper adds the .csv suffix and keeps the dialog from blocking the lens, as the old code did. Both are behaviours worth confirming in FileDialog.h.

I only call RememberStillSave when SaveCsv returns TRUE, so a failed write doesn't move the shared folder. I call it without a format argument, so the still format choice is probably left alone. Tests should pin down a few things: the dialog opens in the remembered still folder when no CSV has been saved, and in the home folder when nothing is remembered. A saved CSV should update that remembered folder, and a cancelled or failed save should not. The tests will need the file-dialog fake and the settings headers.